The save dialog already refuses a read-only file itself: it names the file, says why, and asks again. The preview window checks for this a second time on its own. That check should go, so the preview relies on the dialog alone. The fake desktop used in tests must then keep the same promise, or the preview's read-only tests stop meaning anything.

Today the fake's askSavePath only records the dialog and hands back the next queued choice, or nullopt when the queue is empty. That was enough while frmSave::saveAs looped on IsReadOnlyFile and showed the refusal itself. Once that loop goes, a test that queues a read-only path would simply get it back and go on to write. So the fake has to do what the real dialog does. When the dialog asks to refuse read-only files and the chosen path is read-only, it shows ReadOnlyRefusal through its own showMessage as an error with an Ok button and the application title. Then it shows the dialog again with chosenType set to the refused choice's type. It keeps going until it gets a writable path or a cancel. Putting this in the seam, not in each form, keeps one meaning for the call across real and fake.

Edge cases: an empty queue ends the loop as a cancel. A dialog without refuseReadOnly passes any path through untouched. Every showing is appended to saveDialogs, so a test can count the re-asks and see the carried type. The header needs ReadOnlyFile.h. The preview test should pin down the second dialog, the single error message naming the file, and that nothing is written.